In the sound output test, several expectations fold multiple conditions into one boolean inside EXPECT_TRUE. When one fails, the output only says "false", with none of the values involved. That makes a failure hard to read: was it a wrong channel number, too little clipping, or a sharp wrap-around step? Was it stray stdout or audio still initialised? Each check should report the actual values it saw next to the expected ones.

Right now the stream part of the test checks in a single EXPECT_TRUE that playStream(a), playStream(b) and playStream(a) again return 0, 1 and 0. The clipping check does the same with clipped > 1000 and steepest < 8000, and only steepest goes into the message. The no-device check is one EXPECT_TRUE that captured stdout is empty and SDL_WasInit(SDL_INIT_AUDIO) is 0. So a failure shows neither which part failed nor what the actual value was.

For the channel numbers, I will first store the three playStream results in locals, in the order the calls are made. Then I compare std::tuple(first, second, again) against std::tuple(0, 1, 0) with EXPECT_EQ, which prints both tuples. This stays inside the SDL_LockAudio section, so both streams still start in the same mixer pass. The clipping conditions check two separate properties, so I split them into EXPECT_GT(clipped, 1000) and EXPECT_LT(steepest, 8000), each with its own message. That way "not clipped" and "wrapped round" are reported separately. For the silent case, a pair of the captured string and SDL_WasInit compared with std::pair(std::string(), 0u) shows any stray output.

The expected values need exact types so the tuples compare cleanly. The SDL_WasInit value needs 0u, since its return type is probably unsigned. The expected string also has to be a std::string, not a literal. This file probably needs <tuple> and <utility> if they are not already included. The thresholds and expected values do not change, so the test checks the same behaviour. Only its failure output gets more useful.